When XMLWriterPL::BeginDocument is given an encoding string, it writes that string raw into the XML declaration. A quotation mark or angle bracket in it ends the declaration early and leaves the document malformed. The encoding should be escaped the way attribute values are, so the output always stays well-formed.

Today BeginDocument writes `<?xml version="1.0"`, then `encoding="`, then puts the encoding's characters straight through with Put, then a closing quote and `?>`. Nothing escapes that text. A value such as `x"?><y a="&` closes the pseudo-attribute, closes the declaration, and starts a fake element. Real encoding names never hold such characters, but the writer should not depend on its callers for well-formedness. I could reject bad names instead, but the writer already has WriteAttributeValue for exactly this quoting context. Routing the encoding through it makes the declaration behave like any other quoted value, and ordinary names such as UTF-8 come out unchanged.

The test should pin down the exact output for a hostile encoding. The quote, the `>`, the `<` and the `&` must become `&quot;`, `&gt;`, `&lt;` and `&amp;`. The `?` must stay as it is, and the root element must follow normally. I'll add this next to the existing layout tests, using the Written helper.